When an uncompressed Targa image stores its rows bottom first, loading it copies the whole raster into the image and then makes a second full pass to flip it. That wastes time and memory traffic on large images. Uncompressed bottom-up files should come out in the right row order straight from the read. RLE files should still load correctly.

At the moment LoadData fills image.Bits either with DecodeTargaRLE or with a straight r.bytes copy. Only after the palette and alpha handling, right before returning, does it check descriptor bit 0x20 and call FlipImage when the bit is clear. For raw data that means every byte is written twice. I plan to compute bottomUp once, up front. In the uncompressed case I'll copy each file row directly into its mirrored destination row, using a stride of width times bpp, and then skip size bytes in the reader. RLE packets can cross row boundaries, so redirecting their output is awkward. There I'll keep decoding linearly and call FlipImage straight after the decode, inside the RLE branch. The trailing FlipImage then has to go, otherwise images would be flipped twice.

I need to check two things. First, the flip now happens before the post-processing that follows, which was previously done on unflipped rows. That only stays correct if that code treats every pixel alike and never depends on the row. Second, the raw row copy reads through r.rest().data() without going through r.bytes. I need to confirm that enough input remains for size bytes, as the old r.bytes path presumably enforced. Tests should cover bottom-up and top-down files, both raw and RLE, with odd widths and several bpp values. They should check pixel-exact output and the stream position left after loading.